Skin pictures in the M8 image format cannot be loaded today: a skin path ending in that format is not handled like the other palette-based formats. Users with M8 skin textures need them to load the same way TGA, PCX and BMP skins do.

ReadSkinPicture asks FileTypeOfPath to classify the path against SKIN_PICTURE_TABLE, and the result is an index into the SkinPictureType enum. TGA, PCX and BMP go straight to LoadImageFile. A negative type is handled separately. PNG, JPG and JPEG fall through to code further down. M8 has no enum value, so an .m8 skin is probably unmatched and never reaches the loader. The fix is to append SKIN_M8 at the end of the enum and add it to the LoadImageFile branch. That branch already handles formats the generic image loader understands, so routing M8 there is simpler than writing a separate path. It assumes LoadImageFile actually decodes M8, which I still need to check.

Because the enum values are indices, SKIN_PICTURE_TABLE must gain a matching "m8" entry in the last position, after "jpeg", so the order matches. That table lives elsewhere and has to change with this. A test should load an .m8 skin and check that it succeeds. It should also confirm that jpg and jpeg paths still map to their own types.